This test file of entry-dictionary behaviour does not match the project's formatting style. Several statements run past the column limit, such as the `saved` answer line and the F2 rename `play(...)` call. Some long string concatenations are wrapped by hand in a way the formatter would not produce. Every later run of the formatter therefore reshuffles these lines and adds noise to unrelated reviews. The wanted outcome is that the file reads exactly as the formatter lays it out, with the tests behaving identically, so that formatting checks and future edits stay clean.

The tests in this file build long scripted gesture strings and pass them to `play` or `a.ask`. A few of those statements sit on one line that is longer than the project's column limit. One is the `Answers saved = a.ask(click("btnSave"), {...})` line. Another is the `std::string out = play(newToKind() + "key F2\n..." )` line in the uniqueness test. Two others are wrapped, but not the way the formatter would wrap them. These are the F4/double-click script that ends in "get frmClientMain.TZEDit3.Text\n" and the `shown` script that clicks the page tab, searches, and picks a grid row. The breaks there fall at points a human chose, so the continuation lines have different contents from what the tool emits.

The cause is probably that these tests were written or edited without running the formatter afterwards. Other test files and a source file that binds update parameters show the same kind of drift: overlong lines, a nested conditional squeezed onto one line, and a hand-placed break in a concatenation. So this is one cleanup across the tree, not something special to this file.

I could hand-shorten just the lines that overflow. That would leave the hand-chosen breaks in the other two statements, and the next formatter run would move them again. It is better to let the formatter lay out the whole file and accept its choices. The long initializers then break after the `=` and continue on an indented line. The concatenations in the F4 and lookup tests are repacked so each line is filled up to the limit. That moves pieces like `"dblclick "` and `"\n"` to the end of the previous line instead of starting a new one. The other files get the same treatment, so the style is uniform.

The main thing to guard is that nothing but whitespace and line breaks changes. Each script is a chain of `+` operations on `std::string` pieces. Repacking must keep every literal, every `std::to_string(...)` call and every `click(...)` in the same order. No literal may be split or merged, because an accidental adjacent-literal merge or a dropped `"\n"` would silently change the gesture script. I will compare the token sequence of each reflowed statement against the current one. I will pay particular attention to the `where("TZEDit3").cx()` and `cy()` coordinates, and to the `pages.top + 10` and `grid.top + 28` offsets, which must keep their values. The Hungarian text in literals, such as "ÁRAJÁNLAT" and the "Ilyen szótárelem már van" message, must survive byte for byte. The formatter must not touch the file's encoding.

Nothing else in the file needs to change. The assertions, the expected status-bar texts like "'Dokumentum: 5'", and the database setup with `runScript` stay as they are. No API is involved, so no callers need updating.

I am adding no new test, since behaviour is meant to stay the same. The existing EntryDictionaries tests should pass as before. The real check is that running the formatter over this file again produces no further change, which proves the layout is stable and not just closer to the style.